Today the command-line tool stops cleanly only on Ctrl+C. If it is ended some other way, such as a kill, a timeout or a service stop sending a termination request, or a terminal closed under it, the process dies where it stands. That skips the clean-up, so a decrypted copy opened for viewing can be left behind, or a half-written encrypted file can remain. Those endings should be treated exactly like Ctrl+C: the run cancels through its clean-up, reports "Cancelled" and exits normally with the same exit code. The tests should show this for each kind of ending.

Right now InterruptSignal::Install registers OnInterrupt for SIGINT only. The handler sets g_raised and puts SIGINT back to its default, so a second Ctrl+C kills the program at once. The rest of the code probably polls Flag() and unwinds through clean-up. Nothing is registered for SIGTERM or SIGHUP, so those keep their default action. They end the process abnormally, without wiping decrypted copies or removing the partly written file.

The fix goes in the signal code. I'm keeping one small list with SIGINT, SIGTERM and SIGHUP, and Install registers the existing handler for every entry in it. I'm not writing a separate handler per signal, because all three should mean "cancel politely", and the flag-and-unwind path already does the right thing. When any of them fires, OnInterrupt sets all of them back to SIG_DFL. That keeps the escape hatch: a second request of any kind, for example a SIGTERM after a Ctrl+C, ends the process immediately instead of waiting again. The handler still does only async-signal-safe work, which is an atomic store plus std::signal calls. Whatever is downstream of the flag should not need to change, though I'd glance at where the "Cancelled" message and exit code 5 are produced to confirm they don't depend on which signal arrived.

For the tests, I'm making both interruptCancelsCleanly and interruptDuringOpenLeavesNoCopy data-driven, with rows for SIGINT, SIGTERM and SIGHUP. The second test reuses the first one's data function so the two stay in step. Each test sends the fetched signal instead of a hard-coded SIGINT. interruptCancelsCleanly also needs a check that exitStatus is NormalExit, next to the existing exit code 5. Before the fix, SIGTERM and SIGHUP produce a crash exit, and comparing only the exit code could be misleading there. The open test already checks NormalExit, so it needs only the parameter.

The tests must pin down several things for every signal. The process ends normally with code 5. Stderr mentions "Cancelled". No "Encrypted Data/1" remains after a cancelled add, and no decrypted copy survives after an interrupted open. A test for the double-signal immediate exit isn't strictly needed, but the handler has to keep that behaviour.